Clients of gcmanual_mode have no way to check a manual-mode speed or parameter before sending it. Out-of-range values are quietly clamped instead. The command-line tool's manual command validates speed against the general speed rule and the params option with a hand-written 1..32767 range. Manual-mode values should be checkable through gcx_check_value like the other fields, with the same messages as elsewhere.

Today the rule table that gcx_check_value reads has entries for angles, limits and encoder values, but none for manual-mode speeds or parameters. gcmanual_mode holds each speed to 0.001..3600 and each parameter to 1..32767, and clamp_param hard-codes 1 and 32767. The tool's manual command borrows GCX_VALUE_SPEED for --speed and uses whole(1, 32767) for --params, so its checks are separate from the clamp. I'll add two value kinds and two table rules. The speed rule uses kSpeedField with the bounds kLowestAxisSpeed and kHighestAxisSpeed, which already cover manual mode. The parameter rule is a whole-number Field{5, 0} bounded by new kLowestManualParameter and kHighestManualParameter constants. clamp_param should read those same constants so the clamp and the check cannot drift apart.

Both bounds in each rule are inclusive, so 0.001, 3600, 1 and 32767 must pass. The tool then calls number_in with the new kinds, and the header documents them next to gcmanual_mode. Tests should pin the usage errors "5000 must be at most 3600" for --speed and "0 must be at least 1" for --params.